When the program starts with a saved audio set-up whose device is not present, such as an ALSA interface that is unplugged, it plays through the fallback device. That is fine. The problem is that the fallback then gets recorded as the chosen set-up and is stored at the quit, so the player's real choice is lost. The saved set-up should survive a session spent on the fallback. It should be replaced only when the player picks something in the audio panel.

Today createMainWindow asks chooseStartingDevice for a kept device and hands the framework an empty preferred device name. If keepSavedDeviceIfOpen succeeds, it records the restored channels. When the saved device is away, nothing guards the stored record. The framework runs on whatever it falls back to. Once something like enabling a saved MIDI input makes it record the fallback as chosen, the holder writes that fallback over "audioSetup" when it is deleted at the quit. The saved ALSA set-up is lost for good.

I want the start to report both the saved set-up and a fallback device name. The window then opens on the fallback openly. If runsSavedDevice fails, the window is told to keep the saved XML. I'll put this in a base class, KeptDeviceSetup, listed before StandaloneFilterWindow. Because of that order it is destroyed after the framework's window has deleted the holder, so it can write the saved set-up back after the holder's own store. The ProgramWindow destructor calls beforeTheHolderStores so the base can note, while the holder still lives, whether the player has since chosen. A choice in the audio panel calls saveAudioDeviceState at once, and that choice must win. Editing settings inside the holder's flow would be more fragile than restoring afterwards.

The test runs a JACK server and saves an away ALSA set-up at 96000. It checks that the device type is JACK and enables a MIDI input to trigger the framework's re-record. It then runs twice: once with no choice, and once calling saveAudioDeviceState as the player would. After the window is reset, the no-choice run must store the exact original XML. The choice run must store JACK instead.